Pictures and charts anchored in a spreadsheet drawing land in the wrong place whenever the sheet's columns or rows are not the default size. Cell offsets and a one-cell anchor's extent are measured against a fixed 64-by-20-pixel cell. A size that ends partway into a row loses that part, hidden rows are not skipped, and anchors given as a plain position on the page are not placed on the cells under them. Anchors should be worked out from the sheet's real column widths and row heights, so drawings sit where the workbook puts them.

Today `ReadCellAnchor` turns each corner's `colOff` into a fraction by dividing by `kEmuPerColumn`, and `rowOff` by dividing by `kEmuPerRow`, whatever column or row the corner is in. A one-cell anchor converts its `ext` to pixels and counts cells at about a column per 64 pixels and a row per 20. The existing test pins the loss this causes: 640 by 100 pixels from B2 is expected to end at row 6 with a zero offset. Yet 952500 EMU is five rows of 190400 plus 500 more, so the end really lies 500/190400 of the way into that row. As for an `absoluteAnchor`, it has no `from` or `to`, so it probably falls back to cell 0 with nothing useful. That still needs a look.

The cause is that the function knows nothing about the grid. I want to pass the sizes in as two callbacks, one per column and one per row, giving EMU with 0 for a hidden one. I will make that an optional pointer defaulting to null, so current callers compile and behave as before with the constant sizes. Callbacks suit this better than handing over width and height tables, because the grid may be sparse or very wide, and the writer already knows how to size a column or row on demand. The callers that do know the sheet, probably the Excel writer's chart and picture placement, still need a look so they pass their sizes.

One walker can then serve every case. Start from an offset into a first cell, add an extent, and step through cells while the remainder covers them. What is left becomes a fraction of the cell reached. The `ext` case walks from the `from` corner's offset. The `absoluteAnchor` case walks `pos` from cell 0, then walks `ext` from the start corner's offset. Corner offsets on two-cell anchors become fractions of their own column's or row's size.

Several edge cases matter. A hidden cell has size 0, so the loop's `left >= size` test always steps over it. If the walk ends on a hidden cell, the fraction is 0 rather than a division by zero. Negative offsets and extents are clamped to 0, and every fraction is clamped to the range 0 to 1. The walk stops at the grid's last column or row, and after 1000 steps, so a huge extent cannot spin for a long time.

The unsized test should now expect 500/190400 in the one-cell case. For the sized cases I'll use 100-pixel columns and 10-pixel rows with row 3 hidden. A two-cell anchor with half-cell and quarter-cell offsets must read back as 0.5, 0.5, 0.25 and 0. An extent of 150 by 25 pixels from the middle of B2 must cross the hidden row and stop exactly at column 3, row 5, with zero offsets. An `absoluteAnchor` at 150 by 15 pixels, sized 100 by 10, must land mid-cell in B2 and end mid-cell in C3.